The headless test back end cannot make a present fail, so nobody can check what happens when the display stops taking frames. The program never looks at Present's result, so such a failure passes silently. It should be said once on stderr, and said again when presents succeed once more, while the loop keeps running. Tests need a way to make the next few presents fail.

Today the headless header lets a test make the next CreateWindowExW fail, set the client size, and turn pacing on or off. Nothing makes a present fail, so the back end's present always stores the frame and succeeds. The program ignores Present's result, so a dark display would be silent. I add a count-based failPresents(count, reason) beside failNextWindowCreation. A count fits better than a one-shot flag because I want to show that a whole run of failures is reported once, not once per frame, and that recovery is reported too. Each failing present sets the last error text to "cannot present: " plus the reason and returns an empty result. The reset() comment now says presents succeed by default.

The reporting belongs in presentFrame. It keeps a set of windows it has already reported as failing, and reset() has to clear that set through a new resetPresents hook. The test should make three presents fail and close after three that succeed. It then checks that presentCount is 3 and the spin still reaches 6 degrees. Stderr should hold exactly two lines: the "cannot present" line first, then "presents succeed again".